The comments on the scanner factory for the images dialog say the factory is empty by default and that a new graphics manager falls back to the SANE layer when nothing is plugged in. That is not how the default should be described. Readers need comments that say the factory itself is the SANE layer by default and that tests replace it.

Today the comments on SCANLINK::MAKE and SCANNERFACTORY describe a two-path model. MAKE uses the factory "when one is plugged in, else the scanning layer's (SANE)", and an empty FACTORY, the default, means SANE. I am moving to a single path. The seam holds the SANE factory from the start, MAKE always goes through it, and tests swap in their own. This way there is no empty-function state to check, and the fallback lives in one place.

The comments here only need to match that. MAKE's note becomes "from the factory", and the FACTORY note says SANE is the default and tests replace it. The declarations and the WHENLISTED/ACQUIRE interface stay as they are. MAKE's definition, and wherever SCANNERFACTORY's default value is set, still need a look so that the seam starts populated and no caller relies on an empty FACTORY meaning SANE. A test should pin that a fresh SCANNERFACTORY() is non-empty, and that replacing it changes what MAKE returns.